Several unit-test suites mix precise, hand-written cases with loops that feed generated junk bytes into the readers (calibration file, INI, hex, firmware info, Ethernet master, simulator server). These loops assert little, since the calibration one accepts any message text, and when one fails it is hard to tell what input caused it. The suites should keep only targeted, readable cases, with test names that say what they actually check.

In the calibration-file suite, LongFieldsAndBinaryGarbageAreReportedNeverOverrun first checks two precise cases: a 10000-character field in line 1 and a bad line 2, each with its exact parse-error messages. It then runs 20 rounds of 2000 bytes from std::mt19937 seeded with 7. Each round writes garbage.cal and expects an open-file prompt, an overwrite question and two messages with empty text ("whatever the first line makes of it"). The only firm check is that CalibData_LoadFile returns CALIB_LOAD_DONE. That part pins down almost nothing about behaviour and is hard to diagnose when it breaks. I'm dropping the loop and keeping the long-field assertions, including the stored value at SimCalibKey(1, 1, 4).

With the loop gone the name should lose "BinaryGarbage", so it becomes LongFieldsAreReportedNeverOverrun. The <random> include was only there for mt19937, so it goes too, though I still need to confirm nothing else in this file uses it. I'm applying the same cleanup to the sibling suites so they stay consistent. In the server test the junk send also counted as a received chunk, so its wait drops from 2 to 1 because only the half frame is sent now. Each suite still needs to be run afterwards to confirm the remaining deterministic cases still pass and nothing depended on the removed rounds.